The effect stack only runs a frame as a single call that interleaves update and process effect by effect. A host that updates in one phase and processes later cannot drive it that way. It needs a way to do so that still yields exactly the floats of a combined frame run.

Today `runFrame` applies the frame's assignments, then walks `entries_` and, for each effect that is not bypassed, calls `update(time)` and then `process(&data)` under one `Stopwatch`. It adds the elapsed seconds to the entry's timing and counts one frame. A host with separate update and process phases has no entry point for either half. I will split the body into an `update` method (assignments, then every effect's update) and a `process` method (every effect's process). `runFrame` then just calls the two in order. An effect's update never sees the data, so updating every effect before processing any gives the same floats as the interleaved order. That lets `runFrame` reuse the halves instead of keeping a second loop, and I will say so in its comment.

Each half skips bypassed entries and times its own call. Both add into `timing.seconds`, and only `process` increments `timing.frames`. A host that calls `update` without `process` therefore accumulates seconds without counting a frame. A test should check that `runFrame` produces the same data as `update` followed by `process`, including after assignments land on that frame. It should also check that a bypassed effect is touched by neither half, and that `frames` rises once per `process` call.